The recording display handler used in tests notes where each sprite is drawn but not what it draws. A test of the waiting line therefore can only compare layout boxes. It cannot tell whether a head is actually covered by opaque pixels of a party in front. We want each recorded draw to be able to carry the texture's image size and, when asked for, a copy of its surface pixels as they were at that moment, so tests can check what shows on screen.

Today the recording texture fills a RecordedDraw with position, scale, flags, an optional matrix and an optional source rect, then appends it to mHandler.draws. Nothing about the texture's content survives. That is the gap: the floor-layout test wants to rasterise each draw and see which screen pixels end up opaque. It needs the image size, the surface size and the texels from the time of the draw, because a texture may change later. I add one private helper that both draw paths call just before the push. It always records GetImageWidth and GetImageHeight. Only when the handler's keepPixels is set and ReadPixels succeeds does it copy the surface. This keeps default recordings cheap and leaves existing tests alone.

The copy has to go row by row. The surface pitch may be wider than width times 4, so each row copies only surfaceWidth*4 bytes into a tightly packed buffer of 4 bytes a pixel, alpha last. I do the index arithmetic in size_t so large surfaces don't overflow int. If the read fails, pixels stays empty, and Rasterise already skips empty draws. A test should check that packed rows match the source when the pitch exceeds the row width, and that nothing is copied with keepPixels off.